The skin store is built with a pointer to the main window. It tracks which skin that window wears and captures that window's controls, so one object mixes stored skin data with window state. The skin data should stand apart from the main window it dresses. That keeps the store independent and lets the designer, the menu code and the main window depend on only what they need.

Today Program constructs TDataSkins with m_window.get(). TfmMain, ApplyShownSkin and TSkinDesigner all take TDataSkins and ask it for CurrentSkin, CaptureControls and SkinnedControls, which are really facts about the main window. I want TDataSkins built with no window. A separate window-side object, TSkinnedWindow, wraps the store together with the TfmMain it dresses and exposes Store() for the pure data. Program needs to own it as m_skinned, declared after m_skins, and reset it before m_skins in the destructor, because it holds a reference to the store. Program also exposes it through SkinnedMain() so ProgramWindows can hand it to TfmSkinDesigner.

I could keep passing TDataSkins and add window accessors there, but that keeps the coupling I am trying to remove. Instead, callers that need window state take TSkinnedWindow and reach the store through Store(). TfmMain::SetSkins, ApplyShownSkin, applyNamed, TSkinDesigner and TfmSkinDesigner all switch to the new type. The remaining users of CurrentSkin and CaptureControls on TDataSkins still need a look. A test should confirm three things. The designer does not release the skin the main window wears. Saving captures the copied controls into the edited skin. ApplyShownSkin still skips the apply when the current skin already matches the shown name.